Every component can reach the whole scene today. It gets the full scene list through a public pointer and a public accessor, so any control can call anything on the player. The wanted outcome: a registered component sees only a narrow set of player services, such as event queueing, the active base, the clock and the files. Only the scene's own classes keep full access. This keeps components decoupled and lets the player grow, for example with transitions and file access, without exposing everything.

Right now TKuzoObject stores scene_ as a public member and offers Scene(), which returns the whole TKuzoBaseList. RaiseEvent, EventPending and ClientPointArgs go through it directly, and so can any subclass. I'll declare a ComponentServices interface for TKuzoBaseList to implement. I'll replace Scene() with Services(), which returns scene_ as that interface and is null while unregistered. scene_ moves into the private section. Hiding the pointer fully would break the scene machinery, so TKuzoBaseList stays a friend and TKuzoControl and TKuzoBase become friends, and all three keep their direct access. I prefer a narrow interface over trimming the public methods of TKuzoBaseList itself, since the scene still needs that broad API for the runtime.

Next, the object's event helpers move to Services(), and ActiveBase becomes an override. Other callers of Scene() probably need a look and a migration. Tests should pin down three things. A component that is not yet registered still raises no events and reports none pending. Events and client-point arguments still use the active base when the object has none. And flips through the scene still work.